The support report's serial number is only whatever the instrument link last saw, and often that is "not read during this run". The report should read the serial fresh when the instrument is free. It must not hang behind a page's long call. It should also say how the shown serial was obtained.

Today the report takes instrumentStatus() from the session snapshot, so the serial is stale or missing unless a page happened to ask for it. I want a read done on the instrument thread itself, because the library is only touched there. It runs from the GUI thread only when m_thread is idle, and it waits at most a bounded limit, one second by default. Waiting behind a page's call is not acceptable, since a button wait can last up to a minute. So there are three outcomes: read for the report, busy, or no answer in time. The report line says which one applied and falls back to the last seen serial otherwise.

I post the read as call number 0. That number already means "nobody waits for it", as with the connection made at start. receive() then drops its answer, because the front of m_pending never holds 0. The link still records the serial in its status. The isIdle check and the post are not racy, because only the GUI thread posts calls. The comments on m_nextCall and in receive() need rewording to match. Tests should pin all three outcomes: an idle thread gives a fresh serial, a running call gives Busy without blocking, and a stuck read returns NoAnswer after the limit.